The end of a settlement is still unimplemented. After a sale is settled, the screen is not cleared. If the operator leaves the payment screen without paying, the till is never released from "receiving". A sale cancelled at that point is not recorded with the host. A silent abort also leaves the till marked as receiving. What is wanted is for every way out of a settlement to leave the till free and ready for the next sale. A stored sale must never be left on screen to be settled twice, and a cancelled coupon must be recorded and logged.

Today resetAfterSettlement, paymentNotConfirmed, settlementAborted and settlementFailed are empty bodies. Nothing clears boRecebendo, so once a settlement starts the till stays flagged as receiving whichever way it ends. Nothing resets the shell or the screen, and nothing reaches the host when the operator backs out of payment. I am filling in the first three here. I am also moving settlementFailed out of this file to sit with the completion-offer helpers that the header now declares for the failure road.

In resetAfterSettlement, I first hand a stored sale to the order entry through VendeProduto, using the saved key, letter and document number. A failed ticket must not leave an already stored sale on screen to be settled again. An EAbort from that call is swallowed. Any other std::exception becomes an error message, and the reset still runs. The reset then goes through the shell in a fixed order: LimpaCDS, closing boCupomAberto, LimpaVariaveis, ControleAcessoBotoes, ApagaCdsVenda_CdsItensCancelados, and the CAIXA_LIVRE display. Next comes the next-consumer-sale seam. boRecebendo is cleared last, so nothing sees a free till mid-reset.

In paymentNotConfirmed, I stop receiving, mark processing, empty cdsMovCaixa only if it is open, and blank the display. Without recordCancelled the work ends there. If PreencheVendCanc cannot build the cancelled rows, I return as well and the sale stays on screen, because half-built rows must never be recorded. Otherwise I store the cancellation trace in stRecebAux1. With a fiscal printer I record the cancelled sale, log CAN_CUP and reset. Under QubSat the code suggests asking AlteraVendaCan to mark a stored sale. However, nothing is stored before payment, so there is no key to pass. I record the sale with IncluiVendaCan instead, then reset and bring the form to the front. markStoredSaleCancelled is still written for the failure road, which does have a saved key. In both branches I ignore the host's refusal: MensagemMetodo has already shown it, and the payment screen has already given the document up, so the till must be freed anyway. If neither boUTILIZAIMPFIS nor boSISTEMAQUBSAT is set, the function fills the rows and the trace but calls no host and does no reset. That needs a look against callers.

The record helpers fill their request structs from parameters, startup data and rights. Each resets vaRetorno to a 10-element array and passes the answer through MensagemMetodo. The error code is 10 for IncluiVendaCan under this unit's name. It is 0 for AlteraVendaCan under Cli_Qub90900. The CAN_CUP log only warns on failure, since a missing log line should not block the reset. prepareNextConsumerSale and relateSaleEmail stay empty seams for later work. settlementAborted simply clears boRecebendo.

Alongside this, the header gains the helper declarations and the FailureNotice type for the failure handler. A replaceable ConsumerServer table supplies defaults for the server functions the failure road reads. Its day figures fail by default, so no balance is taken on unread numbers. cdsConsultaSaldo joins SaleDatasets::all().

Tests should pin several behaviours. boRecebendo must be false after every path. VendeProduto exceptions must be caught, and a generic one must be shown as an error. With recordCancelled false, or PreencheVendCanc failing, no host call and no reset may occur. The QubSat path must call IncluiVendaCan and never AlteraVendaCan. The fiscal path must log CAN_CUP with the coupon number. A host refusal must still reset the screen.